Colouring a large style sheet in the editor is slow. Loading or recolouring the whole text goes through an RTF round-trip and then repaints colour into every block of the document, even though only a screenful is visible. Small recolourings redo work when nothing actually changed. A recolouring pass that moves the caret along a long line makes the view scroll sideways and back, and each scroll repaints everything. Colouring should cost about what is on screen, and the view should not jump. Code outside the editor should also be told exactly which stretch of text changed after each edit.

Today RichEdit creates a ColourHighlighter with new, parents it to the document, and leans on it for every colour change. replaceAll puts the colours into the layer first so the highlighter can paint each new block while setPlainText runs. setTextRTF with unchanged text calls rehighlight() on the whole document. setSelColor, setColours and insertRtfContent end in rehighlightRange, which goes block by block, or does a full rehighlight once the range covers more than a quarter of the blocks. So a new text or a palette change formats every block in a long document, most of which nobody is looking at. Fills also trigger rehighlighting when they changed nothing.

I want colour to reach a block's layout only just before that block is painted. I'll hold the highlighter as a plain member built from document() and &m_colours. I'll override paintEvent so it formats the blocks from firstVisibleBlock() for blocksOnScreen() blocks, which is one block per line of viewport height plus two. To keep caret blinks cheap, I'll remember the layer's revision and the formatted block window, and skip formatting when the revision is the same and the visible window lies inside the remembered one. repaintColours then only has to schedule paints. It does nothing when the range is entirely off screen, since those blocks get formatted when they scroll in because the revision moved on. It updates one block's rectangle when the range is a single block, and the whole viewport otherwise. I'm not using the existing rehighlight machinery with a visibility filter because it formats eagerly by design. The highlighter header probably has to change to offer an on-demand formatBlock. Its destruction order now differs from when the document owned it, so the destructor's setDocument(nullptr) call goes, and that order needs a look. fill() has to report whether anything changed so callers can skip the repaint.

The whole-text path gets setColouredText, which takes the text, per-character palette indexes, the palette, and the font. It assigns indexed colours straight into the layer and then either repaints, if the text is unchanged, or calls replaceAll(text, true). This lets Colouriser::ColourNewText skip writing RTF and parsing it back when the colour table resolves to four colours, and keep the RTF path otherwise. replaceAll stops reading the text back from the document. When the text has no U+FDD0 or U+FDD1 frame marks, the model takes it as is and shares its characters. As a guard, if the model's qtLength differs from characterCount() - 1, it falls back to toRawText(). If the layer's size no longer matches, it resets to automatic colours.

Sideways scrolling during a ColouringScope gets held. scrollContentsBy adds dx to a pending amount only when dy is zero. Vertical scrolls must still pass through, because the base class tracks its top line from the vertical bar but takes horizontal position from its bar alone. releaseHeldScroll applies the net amount. The scope's end has to call it at the outermost level, and that lives in the scope code.

For outside listeners, applyQtChange now returns an optional change. onContentsChange emits textEdited with its from, removed and added values once model and colours agree. rebuildFromDocument and replaceAll emit a whole-text change from 0, using the model length captured before setText. Since the model now probably keeps comment markers itself, the colouriser can drop its own marker cache and read editor.model().commentMarkers().

Tests should pin down several things. applyQtChange should return the right change and update markers across an opener being completed, a closer split by a break, and overlapping markers. A CR LF text handed to the model should not be copied. setColouredText should give the same text, colours and font as the equivalent setTextRTF. textEdited should fire before selChanged with the right counts. A colour fill that changes nothing should not cause a repaint.